The file window reads records straight into the game state without going through the record document. That document is meant to own the game record and to know which line of it the board shows. Records opened from the file window therefore bypass it, and the same is true of the shared intake path that drop, clipboard and command line use. The file window and the intake should work on the record the rest of the program keeps, so the document stays the single holder of the game.

FomFile is built today from the game state, the board host, the settings store and an intake callback. It keeps no handle to the record. takeRecordLines gets the state, the engine, the options and the tree, but not the record either. Engine and takeBackMoves are gaining the record too, in other files. So I am threading one DocumentRecord reference through FomFile's constructor and storing it as record_, right after settings_. I am also passing it into takeRecordLines. A global or a lookup through the board host might work: the match peer gains a record() accessor on the host. But an explicit reference fits how state, board and settings are already injected, and every test must then say which record it uses.

The record has to live as long as the window that uses it. In the fixture that inherits EngineOnFakeHost, the fixture's own record is passed both to FomFile and to the intake lambda, so the engine and the window share one document. The standalone dialog-placement and first-opening tests each build a RecordDocument and a DocumentRecord over their local state. They declare these before the window. The tests should still show that the window opens at the home folder with its files listed. They should also keep showing that title bars stay on screen, now that the extra argument is in place.